When an access folder's local path contains "%u", a user whose own folder does not exist yet has nowhere to land. Administrators want an option on the Advanced page that creates each user's missing folder at login, so every new account does not need a hand-made directory.

The Advanced page template ends with the "store passwords hashed (Argon2id)" checkbox at y 198, height 10, and the dialog is 212 units tall. There is no control for making user folders. The new setting, m_bMakeUserFolders in CExtendedSettings, defaults to false and is loaded and saved as MakeUserFolders. It needs a checkbox, IDC_MAKE_USER_FOLDERS, so the admin can turn it on. I am putting it directly under the hash checkbox at y 212, 176 wide and 10 tall, matching the one above. I am growing the page from 212 to 226 so it is not clipped. The Connections page stays at 212, because only the Advanced page gains a row.

The Spanish label mentions "%u" so it is clear which paths this applies to. The dialog code that binds the checkbox to the setting, and the login path that creates the folder and logs IDS_USER_FOLDER_MADE or IDS_USER_FOLDER_FAILED, are in other files and probably still need a check. A test should confirm that the page template has the new control inside the enlarged height, and that the checkbox round-trips the setting.